The X11 popup menu does everything in one place: it lays out columns, paints the picture and pushes pixels to the window. So nothing about how a menu looks or is arranged can be checked without a live X display and an open menu. I want the layout and painting separated from the window and event handling, so they can be exercised on their own against plain data: given items, a font and a screen size, where each item lands, and what the resulting picture holds. What the menu does and how it looks must stay exactly as it is.

Today the menu code in this file holds several jobs. An anonymous namespace carries the size constants (item height, separator height, check and arrow margins, minimum column width, border) and the colour constants. It also holds `pixelValue`, `choosable` and a small `Canvas` struct with fill, blend, text and line. Opening a level lays out the items inline, splitting into columns on `columnBreak` or when a column would pass the screen height, then shrinking all columns to an equal share when the total is wider than the screen. `paint` draws the frame, separators, highlight, text, check marks and submenu arrows. `present` builds an `XImage`, converts each pixel and calls `XPutImage`.

The problem is that none of this can be reached without constructing the menu object, and that object is tied to a display, windows and an event loop. The layout rules are the part most likely to go wrong: the column split, the equal share with its floor of half the minimum width, and clipping text at the right edge. They are pure arithmetic over items, a font and screen sizes. I want them as free functions in a header of their own that fills a rect vector and a width and height. Painting should also be a free function over a canvas, the items, the rects, the highlight index and the font. Pushing a canvas to a window becomes one call taking the display, window, GC and canvas.

The code already suggests another route: leave everything as members and test through the menu class. That would mean faking the X connection, which is far more work and brittle. Keeping `Canvas` as plain 0x00RRGGBB pixels makes the picture easy to compare in a test. So the canvas should stop knowing the menu's background colour. Its `resize` takes the fill colour, and the caller passes `kBackground`. That constant, `choosable` and the `Level` struct's canvas type then have to come from the new header. The keyboard navigation probably still uses `choosable`, which needs a look.

What stays in this file is window placement relative to the parent level, clamping to the screen, window creation with override-redirect, and event handling. The clamping still uses the width and height the layout returns, so the layout function must return the full outer size, borders included, exactly as the inline code computed it. The includes this file needed only for the moved code, such as `<algorithm>` and `<cstdlib>` for `std::malloc`, may become unnecessary. I'll check them, and the new header must carry what it needs itself.

Edge cases to keep intact: an empty column is never started, because the break test requires the current column to be non-empty. The tallest column sets the height. The column cap is never below one item height. An item is lit only when it is highlighted and either choosable or has a submenu. Text is vertically centred using the "Ag" line box. In `present`, a failed image or allocation returns quietly, and the display is flushed after the put.

Tests should pin down layout results for a short list, a list forced into several columns by a small screen height, an explicit column break, and a too-wide menu that falls back to equal shares. They should also check that separators get their own height, that the highlight colour appears only for choosable or submenu items, and that `pixelValue` maps colours correctly for typical 24-bit and 16-bit masks.